The music desk has a second, parameterless constructor that creates its own two GStreamer players and hides the ownership in two extra members. The program and the tests should build the desk on players they create themselves. That keeps one way to make a desk and makes it clear who owns the players and when they close their devices.

Today TfrmMusik has two constructors. One takes a cue player and a list player that it does not own. The convenience one calls makeMediaPlayer twice, releases both pointers into the delegating constructor, and then takes them back into ownedCuePlayer_ and ownedListPlayer_. Those members are destroyed after the destructor body runs, so the players close only after the desk has disconnected them. The trick works, but it means the desk secretly owns its players and the source also depends on Players.h. I am removing that constructor and both owned members, and the source will include Player.h instead. The destructor comment about owned players closing afterwards no longer applies, so I shorten it.

Every caller has to supply the players itself. The bench programStart makes two unique_ptrs with makeMediaPlayer before constructing frmMusik and deletes frmMusik while they are still alive. The tests need the same thing many times, so a small test-support holder, RealPlayerDesk, keeps the two real players and a `desk` member built on them. The players must be members declared before the desk, so they outlive it. In this file the three blocks that measure timing now create that holder and keep using a reference named desk. In the fading test elsewhere, resetting the holder must still close the desk cleanly mid-fade. The tests to check are the existing real-player ones: they should still pass and report no messages.